Several end-to-end tests drive the input file list's right-button menu in the same way: batch FFT and measurement, swimming-cell tracing, and flagellum tracing. Each test file carries its own copy of a helper that finds a sub-menu item and triggers it, plus its own menu-path lookup. The copies are identical, so a change to how the menu is driven, such as timing or how an item is found, has to be made in every file and can drift between them. The wanted outcome is one shared way for these tests to choose an item from the input list's context menu.

Today the batch end-to-end fixture has a static ChooseFromMenu and an anonymous-namespace FindAction. The swim and flagellum suites carry the same pair. FindAction walks the popup's actions, and for an action with a sub-menu whose text matches `sub`, it returns the child whose text matches `item`. ChooseFromMenu starts a 5 ms QTimer that watches QApplication::activePopupWidget(). Once a QMenu is up, it looks the action up, closes the menu, and triggers the action only if it exists and is enabled. It then sends a QContextMenuEvent to the list's Report() viewport at (5, 5), which runs the popup's modal loop, and returns whether anything was chosen. The only differences between the three copies are their comments.

That triplication is the whole problem. The helper depends on subtle behaviour. The popup is modal inside sendEvent, so the timer is what reaches it. The menu has to be closed before the trigger runs, because the triggered action may open dialogs of its own. The `chosen` flag stops the handler acting twice. Getting any of this wrong in one copy only would make one suite flaky while the others pass. So I want a single function in a shared test-support header, in the `testsupport` namespace next to WaitFor, that takes a CFinpView plus the sub-menu and item text and returns bool with the same meaning as before.

I could instead move the helper into AppFixture as a protected static. But SwimEndToEnd and FlagellumEndToEnd only need it for the input list, and the helper does not depend on fixture state. A free function in its own small header, included by the three suites, keeps AppFixture from growing and makes the dependency explicit. I'll name it for what it drives, the input list's menu, because it uses CFinpView::Report() specifically. FindAction can stay as a file-local detail of that implementation and no longer needs to be defined in each test.

As for edge cases, the lookup only searches one level of sub-menu, and every call site uses a sub-menu path, for example "FFT" > "全選択　＋　FFT", "画像ファイル計測" > "全選択＋計測", "全選択＋計算" > "繊毛・鞭毛の屈曲", and "全選択 + 格納" > "　　　フレーム". Several of these labels contain full-width spaces, so the text match must stay exact with no trimming. An item that is missing or disabled still has to close the menu and return false, so the ASSERT_TRUE at each call site fails instead of the test hanging in the popup loop. Nested popups should not occur, because the handler closes the first menu it sees.

Beyond the three suites and the new header and source, the test build probably needs the new source added to the end-to-end target. Someone also needs to check whether any of these files still use QTimer or QContextMenuEvent includes after the helper leaves them. Some other test may also have its own copy of this helper that could move over to the shared one.

The existing tests pin this down. Each call site keeps its ASSERT_TRUE on the returned bool. Afterwards they check outcomes: BatchRunning() clearing, the spectrum and result files matching, and the row list holding kFrames + 2 entries. If all three suites still pass unchanged in their expectations, the shared helper behaves like the copies it replaces.